Several parts of the platform layer each carry their own loop for writing a whole buffer to a descriptor, and their own hand-written closing of descriptors on every exit path. The copies differ in small ways: some turn a zero-byte write into "disk full", one gives up silently. In this file, the staged-file writer has a private copy, and the state-file lock closes its descriptor by hand on failure and in its destructor. I want one shared behaviour for full writes and for descriptor ownership, so that partial writes, interrupted calls and cleanup on error behave the same everywhere and can't drift apart.

Today this file defines its own `WriteAll` in the anonymous namespace. It loops over `::write`, retries on EINTR, treats a zero-byte write as a failure with errno set to ENOSPC, and returns false. `Stage` calls it after `fchmod` and copying the extended attributes. `StateFileLock` keeps a raw int `fd_`. On a failed `flock` it closes the descriptor and resets it to -1, and its destructor closes it when it is non-negative. The other writers in the platform code repeat the same loop with small differences, and the trace copy returns void and ignores the error.

I'll remove the local copy and call the shared `posix::WriteAll`. That only works if the shared version keeps the ENOSPC-on-zero rule, since callers read errno afterwards. `File::Write` will rely on that too, now that it goes through `FailErrno`.

For the lock, I'll have `fd_` own a `posix::Fd` rather than adding another hand-written close. I'll open into a local `Fd`, take the lock on it, and only move it into `fd_` once `flock` succeeds. Every early return then closes the descriptor automatically, and a lock that failed holds nothing. The destructor becomes defaulted. The declaration of `fd_` in the header probably has to change to the owning type. Any code that compares `fd_` against -1 or reads it as an int, for example a validity check, still needs a look. Retrying `flock` on EINTR stays as it is.

Tests should pin down three things. `Stage` must write the full contents and keep the file's mode bits. After a `StateFileLock` is destroyed, another non-blocking exclusive `flock` on the same file must succeed, which shows the descriptor was really closed. A failed lock attempt must not leave a descriptor open.